The test suites each build their sample PDFs in their own way. The pdf2office tests have their own page builder and writer, and the convertservice and engine tests have others. The pdf2office layout and converter tests also copy the same hand-drawn ruled table, line by line. One shared PDF-writing facility should serve every test suite, and the repeated table should become a single reusable piece. Then fixtures stay consistent and a change to one is made only once.

Right now this layout test builds its input with pdf2office_test::page_content and pdf2office_test::write_pdf, which come from sample_pdf.h. The ruled-table test draws the grid by hand: four horizontal rules at y 300, 320, 340 and 360, vertical rules at 72, 272 and 372, and a shorter one at 172 that starts at 320, which leaves the merged header cell. It then places "Region"/"Total" in F2 and two body rows. The converter test has an almost identical block, and only one cell differs ("2024-03-31" instead of "7").

The page builder and writer are moving into the shared engines_test pdf_writer.h, which other suites are already switching to. So here I include pdf_writer.h, change the using-declaration to engines_test::page_content, and call engines_test::write_pdf. I keep sample_pdf.h because I still need pdf2office-specific helpers from it. The grid goes into a pdf2office_test::ruled_table helper that takes the page and the body rows. The header row and geometry stay fixed inside the helper, because both callers share them and only the body cells differ. I want ruled_table to produce exactly the old coordinates and fonts, so the expected outputs stay valid.

The existing assertions are what has to hold: the text order ("Text above the table.", "<table>", then the text below it), the merged header cell, and the cell values. In the converter test, number and date detection still depends on "1,200.50", "35%" and "2024-03-31". If these tests pass unchanged, the move and the extraction kept the geometry as it was. I still need to check sample_pdf.h to make sure ruled_table and the remaining helpers are declared there.